The application cannot find out how much free space a disk has, so any check that depends on room on disk cannot be made. It needs a disk-space seam in the platform bundle, real in the app and controllable in tests, so that this behaviour can be checked.

Today the main entry point builds a Platform from the engine, messages, clock, random, screen, settings, beep and mci. Nothing in that bundle answers how much room a disk has. The other seams already follow a pattern: a small interface, a real Qt-backed object in main, and a test double in the fakes. So I give disk space the same shape rather than calling a Qt storage API directly from the logic that needs it, which would leave tests tied to the real machine's disk.

In main I build a QtDiskSpace next to the other seams and pass it as the ninth member of Platform. Each place that builds a Platform then has to pass a disk as well: the other entry point, the Browsing helper, the engine-helper test, and FakePlatform. Tests get a FixedDiskSpace whose free count is set by the test. It starts at -1, meaning "cannot tell", so callers should treat -1 as unknown rather than as a full disk. A test should pin that unknown case, and also a small and a large free value.